The service tests check that the engine loads and that the real-time module starts in the right order. Nothing yet checks what happens when a scan actually finds something. We want one end-to-end test over the pipe for that path. An on-demand scan of a folder holding the standard anti-malware test file and a clean file should detect only the test file. Remediation should then remove it into the quarantine, and the quarantine should list it. Restoring it with path and hash exclusion should bring the file back unchanged, and a second scan should then report no detections.

Today the only test in this fixture starts the service, reads the log and the recorded engine calls, and kills the process. It proves that `RtpCreateV3`, `RtpInitializeV4` and `RtpStartV3` run in order. It never drives the messaging pipe past startup. The scanner, remediation and quarantine modules could each be wired wrong and this suite would still pass. I want one test that follows a single detection from the scan request through to the quarantine listing, and then back out again through restore.

The scan reports its progress through events, not request results. So the test needs a way to collect events that arrive on the client's own thread and to block until a named one shows up. `SubscribeEvent` takes a pointer to a `Messaging::EventCallback`, so each callback has to keep a stable address for as long as the client can call it. I plan a small `Events` class that stores its callbacks in a `std::list`, because a list never moves its elements as it grows. Each callback appends a name and payload pair under a mutex and notifies a condition variable. `WaitFor` searches everything received so far, and it waits up to sixty seconds otherwise. On timeout it returns a null value, and the test then asserts on that with the service log attached. Searching the whole history matters. I wait for `ScanSessionFinished` first, and by then `MalwareFound`, `RemediationFinished` and the quarantine's `OnItemAdded` have probably arrived already, so a wait that only caught new notifications would miss them.

Ordering is the main edge case. I subscribe to the quarantine's `OnItemAdded` before asking for a scanner instance. I also subscribe to the `scanner-<id>` events before sending `Start`, so a quick scan cannot finish before anyone is listening. The folder holds a clean file next to the test file. That lets the test show that exactly one item was detected, that only the infected file is gone afterwards, and that the clean one is still there. I also check that the quarantine group id from the detection matches the one in the added item, which ties the two modules together rather than checking each one alone.

In the source, the test file content is built from two literal pieces. A scanner looking at the source or the build output will then probably not flag this file itself. The folder is created under the fixture's C: drive root, and the reported paths are expected as `C:\ScanMe\...`.

For the restore step I send `RestoreFromQuarantineWithExclusionOptions` with the value 7, meaning path and hash. I then compare the restored bytes with the original content. The rescan uses a fresh scanner instance and a separate `Events` object, so events from the first scan cannot satisfy the wait. It must report zero detections and leave the file in place. I call `client->Stop()` before killing the service, so no callback runs on the `Events` objects during teardown.

Other parts probably have to change with this. The fake or test engine behind the fixture has to recognise the test content, and the remediation and quarantine paths have to work inside the test root. Both need a look before I trust the test. It should pin down the detection count, the file path, remediation success, the quarantine entry and group id, the file being deleted and restored byte for byte, and the empty rescan.